Writing the best score, the best-run ghost and the settings file happens on the game thread. A slow disk or a lock held by another running game can therefore stall a frame. These saves should happen in the background so play never waits on the file system. What ends up on disk must not change: the better run or score still wins, bad files are still replaced, and each problem is reported once.

Today `BestRun::Keep`, `BestScore::Offer` and the settings notes write their files before they return. The tests rely on that. They call `Keep` and then read the file at once with `FileContents` and `DecodeBestRun`. I plan to hand each write to a worker thread. Once I do, those reads race the worker and would sometimes see the old bytes. Every place that reads the file after a keep needs a way to block until the queued saves for that object are done. I'll call it `SettleSaves`. It takes one keeper or several. Tests need deterministic waits here, so sleeping or polling the file is not an option.

In this file that covers four spots: the bad-file-replaced case, the run-over-the-best-score case, the better-run-kept-meanwhile case, and the ghost written before the second game loads it. Their expectations stay the same. Only the timing of the check moves. Elsewhere, the score tests lose `Retry` in favour of settling. The lock-held case needs two settles after release, probably because a retry must be queued and then run. `second.Offer(186)` now returns true, because it compares against the best read at startup, and the save's reply then corrects `Best()` to 433. The settings lock test has to wait for the worker while the lock is still held. The tests should pin down the final file contents, the single stderr message, and `Unsaved()` staying set until the lock is freed.